The gateway shares its connection places fairly among client addresses, but two kinds of crowd can still take them from everyone else. WebSockets, once upgraded, hold a place for as long as they live, so a crowd of them can fill every place and leave nothing for ordinary requests. A client that sends a request head and then a byte now and then holds its place for the whole minute a request may take. Both should hold places for a bounded share or a short time, so that a newcomer's reads and WebSocket are still served.

At present the places test has a single scenario: an idle keep-alive crowd from a few addresses takes every place, and a newcomer still gets served because the address holding the most gives up its longest-idle connection. In that test the gateway is started inline, with the descriptor limit kept local to the test body. The running and ThreadSanitizer checks sit at the end of that test body. Nothing in the test covers WebSockets crowding the places, or requests that trickle in slowly.

On the server side, WebSockets are now to hold at most their own part of the places, which by default is half (`webSocketPlaces` at 0). Past that, a newcomer's WebSocket takes the place of the oldest socket of the client holding the most, and that socket gets a 1001 close. A client that would then hold the most is answered 503. Slow requests get a rate floor: after `requestRateGraceMs` they must keep averaging `minRequestBytesPerSecond` since their first byte, or they are answered 408. I want the end-to-end test to pin this down against a real gateway with a small descriptor budget. The in-process HTTP server tests are not enough for that.

Since I am adding two tests that need the same gateway, I move its startup into the fixture. A `startGateway()` returns an AssertionResult covering both that the gateway started and that it reported its places. The running and no-race checks move into `TearDown`, so every test gets them, including the tests that end early. `kOpenFiles` becomes a fixture constant. `openOf` becomes a template so that it counts both raw connections and RawRealtime sockets. It stops draining what it reads, because the WebSocket test needs those frames to spot 1001 closes. It also checks socket state directly and no longer uses `connected()`.

In the WebSocket test, 20 addresses each open a share of half the places plus four, and each socket sends a heartbeat. I expect exactly the part to stay open, with some upgrades refused. The sockets already closed with 1001 at that point are counted as the baseline, since later addresses took places from earlier ones. After that, a plain read must return 200, which shows requests still have room. A newcomer's WebSocket must be accepted and its join answered with status ok. The crowd should then be down by exactly one socket, with exactly one more 1001 close. Last, a second crowd of the same size must get the full part back.

The slow-request test opens more connections than there are places, across 20 addresses. Each sends a POST head claiming a 1000-byte body, then one byte a second, and reopens whenever a connection ends. It runs like this for 20 seconds, with a newcomer doing a keep-alive read every couple of seconds. I bound the longest hold at twice the grace plus two seconds. I take the grace from `HttpLimits()` rather than hardcoding it, so the test follows the default. One edge case: when places run out, a slow request can also be closed early to make room for someone else, so it will not always end with a 408. I therefore only require that some requests ended with 408, that more connections ended than the crowd holds at once, and that some were still open at the end. Every newcomer read must be 200, and there must be at least five of them.

Both new tests finish by clearing the crowd and checking that the places come back. The first test's second crowd may overlap connections still on their way out, and a comment should say so.